Reading a path that names a FIFO nobody writes to hangs the reader for ever inside the open call. Opening a device path can also have side effects before the file is refused. The reader, and the rasterwin tool built on it, should refuse any path that is not a regular file at once and report it as an open failure. That covers FIFOs, symlinks to FIFOs, devices, sockets and directories.

Today OpenRegular calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, turning a directory into EISDIR and anything else into EINVAL. The check is correct but comes too late. A blocking open of a FIFO waits for a writer before fstat ever runs. Opening a tty without O_NOCTTY can make it the controlling terminal, and some devices act merely on being opened. So I stat the path first and return the NotRegularError code without opening when it is not regular. stat follows symlinks, so a link to a FIFO is caught too. I keep the open-then-fstat check as well, since the path can be swapped between stat and open. To keep that window from blocking, the open adds O_NONBLOCK and O_NOCTTY. Once fstat confirms a regular file, fcntl clears O_NONBLOCK so later reads behave as before. If either fcntl call fails, I report errno and close the descriptor.

The directory/EISDIR mapping moves into one helper shared by both checks. The header comment on ByteReader::Open should say non-regular paths are refused at once. Tests should cover a FIFO, a symlink to it, the case-insensitive match of it, a directory, /dev/null and a bound socket, all expected to give ZR_EOPEN. Each read should run on its own thread with a timeout, and opening the FIFO's write end frees a hung reader. The rasterwin runs should go under timeout and expect exit code 4 for a FIFO and a folder.